When someone presses a command button whose command cannot be built, because its module fails to load, its creation function is missing, or that function returns nothing, the failure only goes into the returned error text. The person at the screen sees nothing happen and gets no explanation. They should be told, in an error message, that the command is not available and why.

Today KORCommandHeader::StartCommand does everything in one run. It checks for an environment, loads _loadName, looks up "fctCreate" + _className, calls the creation function with _argument, and hands the result to the command manager. Each failure fills oError and returns E_FAIL, but the caller may only log that string. To tell the user, I want all three creation failures to go through one point. So I am moving the load, lookup and create steps into a private const CreateCommand that returns the command, or null with oError set. StartCommand then calls KORShowUserMessage with the id "CommandNotAvailable", the Error style, the title "Command not available" and oError as the text. That needs the KORFrameServices include here, and the declaration goes in the header along with an updated StartCommand comment.

The missing-environment case keeps its early E_FAIL and shows no message. Neither does a failure inside the command manager's StartCommand, because that is a different kind of problem from the command being unavailable. The error texts stay as they are, so callers that read oError see no change. Tests should check that each creation failure still returns E_FAIL with the same oError, and that exactly one user message with that id appears, probably caught through the driver's shown stream.